If the store folder is moved or deleted while Tallomer runs, edits such as renaming a title look saved but go into a file that no later start will find. The moved file can also change behind the user's back. Such writes should be refused. The user should be told the change was not kept and that they should put the folder back and restart.

At present the header of the Sqlite wrapper exposes reportStoreError for failures outside statements, and has helpers like noteDamage and busyWait. Nothing checks whether the open file is still at filePath_. SQLite keeps writing through its descriptor after the folder is renamed, so runWrite succeeds on an orphaned file. I'll add a private fileStillAtItsPath using SQLITE_FCNTL_HAS_MOVED, treating a failed file-control call as "still there". runWrite calls it only when a write would store something: a COMMIT inside a transaction, or any statement outside one other than BEGIN or ROLLBACK. Refusing BEGIN would gain nothing, since the failed commit undoes the transaction anyway.

On refusal I count a write failure and report a fixed message. I expose it as a public constant, kFileGoneMessage, so the application layer can match it exactly and word its own advice naming the store folder. A test should rename the store folder and then edit a title. It should check that the alert is shown, that the moved file is unchanged, that the old title stays on screen, and that a clean restart works once the folder is back.